Importing a KML file that holds Google Earth tracks (gx:Track, including inside gx:MultiTrack and in KMZ archives) loses most of each track's data. GDAL reads a track as a line with only its first and last times, so a vertex's own time and its per-point array values (heart rate, cadence and so on) vanish. A track with fewer times than points makes GDAL's reader crash. The LIBKML reader also leaves unnamed columns full of values like "-1" that are not in the file. Each track vertex should keep its own time and array values, a malformed track should be refused with a clear message, and the unnamed columns should go away.

Right now readGpsFile calls checkKmlLimits only for its side effect and then gives the file to GDAL. Each LineString becomes a run of vertices in GisTable, and each vertex row gets the feature's attributes and nothing else. A gx:Track comes through as a plain line. Its per-vertex whens and SimpleArrayData values never reach the table, because GDAL's feature model has no place for them beyond the track's start and end. A track with fewer whens than gx:coords makes the GDAL reader crash. The only way to avoid that is to look at the document before GDAL ever opens it.

My plan is to change checkKmlLimits so it returns the document names it already measured, the KML file itself or each KML inside a KMZ, as GDAL names them. A separate reader, readKmlTracks, then parses those documents for tracks. I would rather do this than try to get the times back from GDAL fields: GDAL has already thrown them away, and the crash has to be caught before openVector anyway. If trackShortOfTimes finds a bad track, cannotRead reports its 1-based number, how many whens it has and how many points, using singular or plural for "time". A track that has more times than points is not refused. It just gets no per-vertex values.

Matching GDAL's lines back to the parsed tracks is the fragile part. For each non-empty line, KmlTrackTimes::take is asked for a track with the same vertex count and the same first point. This leaves plain LineStrings and mismatched tracks with nothing, and it follows document order. It probably needs care when two tracks have the same shape, and I still need to check how take consumes its matches. I store the matched track as a pointer on each pending Vertex, so the values are written when the vertex is flushed. writeTrackValues indexes by point minus one, because point_ counts up from 1 within the run, as vertex() queues each pending Vertex. It writes whens[k] into the "when" column. Each array gets written only if its size equals the track's coordinate count, so a short array such as "cad" with one value gives nothing. The when values keep their text as written. Trimming stray spaces is the reader's job, and the test has a padded when to cover that.

For columns, "when" and every array name are added to the attribute list after the GDAL fields, or the existing column is reused if GDAL already has one by that name. This happens before the column-count limit check, so the tracks count toward it. TrackColumns carries the indices into GisTable, and the constructor now takes the tracks and the columns.

The unnamed fields come from the LIBKML reader, which still emits fields for KML elements we asked it to leave out, with values like "-1". For KML only, a field with an empty name is skipped when building the headers. In the per-layer map it gets column -1, and the value loop skips any field mapped below zero. The existing placemark test has to change: visibility, extrude and tessellate must leave no column, while timestamp, begin and end now show up as data columns.

Tests should check that each vertex gets its own when and hr, inside a MultiTrack and inside a KMZ. They should check that a short array gives nothing, and that a plain line or a track with more times than points gets empty cells. A track short of times must be refused with the message, not crash. The finish call now uses the shared kml flag, and its behaviour stays the same.